The analyses have no way to test wavelet power against a red-noise background. Users want two new settings. The first is the background's lag-1 autocorrelation. It should be either a number strictly between −1 and 1, or left to be estimated from each series. The second is a significance level of 90, 95 or 99 %, with 95 % as the default. Both should be settable the same way as the other parameters, from the command line and from the form, and bad input should be refused up front. Without them, features in the spectra cannot be judged as significant.

The parameter schema lists fields in TParamField and kAllParamFields. Each field has a TFieldRange whose type is Integer, Number, Flag or Choice. FieldValueAllowed rejects anything non-finite, requires whole values for every type except Number, and treats Max as inclusive. Min can already be excluded through MinExcluded.

The significance level fits the existing Choice type, with items 0..2. The AR(1) coefficient does not fit anything. It is a real number, it needs both bounds open, because ±1 is not a stationary process, and it also needs an "estimate from the data" state. I could add a separate flag field for "auto", but that splits one idea across two controls and two options. I prefer to encode auto as NaN in a new AutoNumber type. NaN is otherwise meaningless here, and FieldValueAllowed can accept it for that type alone. AutoNumber must also be exempt from the whole-number check, and TFieldRange gets a MaxExcluded counterpart to MinExcluded, so Ar1's range is (−1, 1).

SignificanceLevel maps item index 0 to 0.90, 2 to 0.99, and anything else to 0.95, so an out-of-range index falls back to the default.

Other code has to follow. TAnalysisParams gets Ar1, defaulting to quiet NaN, and Level, defaulting to 1. FieldValue and SetFieldValue gain the new cases. The command line parses the auto word or a number. The Qt form reads an editable combo. The usage lines print the new type. The OutputKind choice probably grows to cover the significance outputs.

Tests should cover these cases. NaN is accepted for Ar1 but rejected for Number fields. Exactly −1 and 1 are refused, while 0.99 is accepted. A fractional Ar1 passes. Level accepts 0..2 and rejects 3. SignificanceLevel returns 0.90, 0.95 and 0.99 for indices 0, 1 and 2.